The form window can only be shown at the fixed size the program gives it. Users cannot enlarge it to see more of a big picture. They also cannot drag image files onto it from a file manager. The window should be resizable when the form says it is sizable, never below a smallest client size the form sets. The form should always know its current client area, and it should be told when that area changes, including the first time it is shown. Files dropped on the window should reach the form as UTF-8 paths, but only when the form asks to accept drops.

Today applyLook handles the whole window size. It computes the size from the model's Width and Height plus the height of any bars above the client area, and it resizes only when those values or the bar height change. placeClient lays out the above-client pieces, then sets the client holder to the model's Width and Height in pixels. So the client area is tied to what the program asked for, not to what the window actually is. If a sizable window were dragged larger, the client would stay the old size. Nothing in the window reports its size back, and it has no resize or drag-and-drop handlers.

The first step is to make the actual window the source of truth for layout. placeClient should take the window's own width(). The client height should be height() minus the bars above it, clamped at zero so a very short window never produces a negative geometry. I want to keep Width and Height as "what the program asked for" and not overwrite them on every user drag. Otherwise the next applyLook would see a changed model and fight the user by resizing the window back. The model needs ScaleWidth and ScaleHeight for the live client area, so those are the fields to keep current. There is one subtlety. Twips-to-pixels rounding means a client exactly at toPixels(Width) by toPixels(Height) should report Width and Height themselves, not a round-tripped float. Otherwise a fresh form would show a ScaleWidth that differs slightly from the Width it set.

I'll split the size work out of applyLook into a separate applySize. That function also applies the minimum size for sizable borders, in pixels plus the bar height, because the minimum is a client size in twips. It reapplies the minimum whenever MinWidth, MinHeight or the bar height changes. It also switches setAcceptDrops when OLEDropMode changes. The position logic stays in applyLook after the size is applied.

resizeEvent then calls placeClient and a new noteClientSize, which updates ScaleWidth and ScaleHeight when the client size really changed. The Resize callback must not run synchronously. A resize can come from inside applyLook, while the model is being applied, and calling back into user code there would re-enter the binding. Interactive drags also produce bursts of resizes. So I queue a single call with QMetaObject::invokeMethod and a resizePending_ flag, and raiseResize dispatches through binding_ so any model changes in the handler get applied. The first show also causes a resize, which gives the documented "including the first time" behaviour.

For drops, dragEnterEvent accepts only when OLEDropMode is set, a handler exists, and every URL is a local file. dropEvent collects the local paths with native separators as UTF-8 and dispatches OLEDragDrop. The form needs the new FormState fields and the Resize and OLEDragDrop callbacks. The header needs the overrides and members. The demo form then becomes sizable, with scroll bars and a drop handler.

Tests should pin down four things. First, dragging the window larger grows the client holder and updates ScaleWidth and ScaleHeight, while Width and Height stay the same. Second, at the designed size ScaleWidth equals Width exactly. Third, several resizes in one event loop turn raise Resize once, and never while applyLook is running. Fourth, the minimum size includes the bars, a drop of non-file URLs is refused, and nothing is accepted while OLEDropMode is off.